When an operation runs on a spanned volume in the disk map, only the part the user clicked shows as busy. The same volume's parts on other dynamic disks stay idle and carry no operation code, so the map misrepresents what is happening. Every part of that volume should show busy with the same code and go idle together at the end. Other volumes on those disks should stay untouched.

Today an operation start on a CDiskviewVolume updates only that object's own CDiskviewPartGui state, so a spanned volume looks half-busy. All parts of the volume share a VolumeUnique number, and each dynamic row lists its parts through VolumeCount and Volume. So I'm giving CDiskView three calls, BeginVolumeOperation, EndVolumeOperation and ResetVolumeOperation. Each walks every CDiskviewDynamic row, finds the parts with that unique number, and calls the base CDiskviewPartGui start, end or reset on each. Calling the base explicitly matters: the volume's own override will probably forward to the view, and calling that override again for each part would recurse. I'm matching only volume parts. Object ids of other spaces are a separate number space, and matching on those could light up an unrelated partition. Workers call these, so the walk holds m_rowLock exclusively so a rebuild can't free rows mid-loop. I still need to check that the volume override forwards here and that no caller already holds the lock.

The test takes a poly volume from row 1 and the single volume on row 2. It confirms they share a unique number and that the span part has its volumeMark set. Starting code 14 on the span part must make the other part busy with code 14 and leave the simple volume on row 1 idle. Ending it must clear both parts.